The main-window picture set and the form code still depend on Qt value types for images, rectangles and points. The app layer should stop needing Qt headers and instead use the toolkit's own types. That way the main window's decoded pictures and layout constants build without Qt.

Today the header holding MainPictures pulls in QImage and QList. It stores the field, apple, the three runner frames indexed by RunState, the hand bitmap and mask, and the icons as QImage values. The main form defines its hot spots and panel positions as QRect and QPoint constants. This ties every includer to Qt, even though the toolkit already provides Picture, Rect and Point in toolkit/types.h. I'll switch the struct members to tk::Picture, keep the std::array of three for the runners, and hold the icons in a std::vector. I could wrap Qt instead, but that would keep the dependency.

The layout values themselves stay the same. Only their types change, so the STAR, jump, answer, score and hint rectangles must keep identical coordinates. Anything else that consumes MainPictures probably needs a look: the decoder that fills these members, and the painting code that reads them. A test should check that decoding yields three runner pictures and the expected icons, and that hit-testing on the rectangles still matches the same coordinates.